The receipt and payment headers (Cas_收款单主表 and Cas_付款单主表) declare their document numbers, 收款单号 and 付款单号, as plain required text columns with a separate unique constraint. Other document numbers are declared as document-number columns and are kept in binary order, and the next number is read from the end of their index. On PostgreSQL these two columns still sort by the database's default collation, so that end-of-index read may not give the highest number. They should behave like every other document number, in new databases and in ones that already exist.

Today both header tables declare their number with `.text(..., 15, true)`; the `true` is probably the required flag. Each table also adds `.unique(...)` on that column. Nothing sets the column's collation, so on PostgreSQL the index orders 收款单号 and 付款单号 by the database default. Next-number code that reads the last entry of the index can then get a value that is not the highest in binary order, and the new number it builds may collide or run out of sequence. I want both columns declared with the catalog's `.number(name, 15)`, as the other document numbers are.

I expect `.number` already carries the uniqueness and ordering these columns need, so the explicit `.unique` calls come out rather than sitting beside a second constraint. I still need to confirm in the catalog code that `.number` gives a unique index and a required column. The declaration only shapes fresh schemas, so existing PostgreSQL databases need migration step 6. It runs `ALTER COLUMN ... TYPE VARCHAR(15) COLLATE "C"` on both columns and returns early on any other engine, which probably needs nothing because its default text comparison is already binary. The length stays at 15, and PostgreSQL rebuilds the indexes on an altered column, so the existing unique index takes the new order. The step number has to follow the step that builds the covered indexes.

A test should check, on PostgreSQL, that after migration both columns use collation "C". It should also check that the next receipt and payment numbers come from the binary maximum. On a fresh database it should confirm that duplicate numbers are still rejected now that the explicit unique declaration is gone.